When shares are imported from a trade list and a parcel was sold for nothing (a sell price of zero), the sale is treated as if no proceeds were entered. The capital loss is then not recognised. A zero-proceeds sale should keep its sale and produce the capital loss, the same way a zero typed on a screen does.

WritePartItem writes each matched part's sell date and proceeds into the shares worksheet item. It stores fCapitalProceeds with a plain SetFieldVal of part.proceedsDollars. When the proceeds are zero, that stores a bare 0, which reads the same as "no answer". The screen path in SetValue already guards against this by writing ZeroMarker for a typed zero, and its comment notes that an asset sold for nothing still has its sale. The import path never got that guard.

I could copy the ternary into WritePartItem, but then the rule would live in two places. Instead I'll put it in one helper, SetEnteredAmount, in store/entered_amount.h, and have both SetValue and WritePartItem call it. Nonzero amounts should still pass through unchanged. The import test should cover buying 5000 DUD at 1.00 and selling them at 0.00, then confirm the import succeeds and label 175 comes out as 5000.